The sharp bounds only handle the probability of the union. Every nonempty atom costs the same in the atom master and in pricing, so the column generation and its certified Lagrangian bound cannot target anything else. I want the same machinery to bound P(at least r of the n events occur) and P(exactly r occur), chosen through the column-generation options. These bounds must be correct and certified. Where the atom search cannot follow such a target, pricing must still be exact. Results for the union must stay as they are today.

Today the master assigns each atom column the cost AtomCost(atom, sense_). PriceAllAtoms, ReducedCost and PriceByLocalSearch compute reduced costs with the same cost. That function returns 1 or -1 for every nonempty atom and 0 for the empty one, which is the union objective hard-coded. The cost is being generalised to depend on how many events an atom holds, through a count target (r, plus a flag for exactly versus at least). So this file has to carry that target wherever an atom is priced. The master stores it as target_ and uses it for the column costs in AddAtoms. The pricing helpers take it as a parameter, and GenerateColumns reads it from options.target. With a default-constructed target the union behaviour should be reproduced. That is probably the purpose of the defaulted constructor argument, but I should confirm what the default r and exactly are.

Two places quietly assume union costs.

The first is LagrangianValue. Besides shifting y by the least reduced cost, it tries scaling y until feasible. That step takes AtomCost(1, sense) as the cost shared by every nonempty atom. For "at least r" or "exactly r", some nonempty atoms cost zero, so the scaling argument does not hold. For any target other than the union I return the shifted value, less the tolerance term, and keep scaling for the union only. The epsilon branch does not touch atom costs and stays as it is.

The second is pricing when n is large. Past kFloatEnumerationLimit the code switches to PriceBySearch, a branch and bound whose bounds rely on nonempty atoms costing the same. Teaching it about count-dependent costs would be real work. It is also unclear that its pruning still holds when adding an event can switch an atom's cost on and off, as it does with "exactly r".

I take the simpler route. For targets other than the union I always enumerate, through a flag that is true when n is at most kFloatEnumerationLimit or the target is not the union. PriceBySearch keeps its current signature and is reached only for the union. That limits non-union targets to sizes where pricing all 2^n atoms is affordable. The options comment records this as n <= kExactPricingLimit, and callers need to guard it, probably through FullProgramCovers. The call sites that build the options still need a look to make sure they respect that guard.

PriceByLocalSearch still runs only below kFloatEnumerationLimit, as a cheap first pass. It is given the target so that its reduced costs agree with the master's. Otherwise it could report columns that are not actually improving, or miss columns that are.

One edge case is the empty atom. Its cost now comes from the target's count test rather than a check for atom == 0. For the union it should still be zero. PriceAllAtoms already leaves a == 0 out of *least, which is right because least ranges over nonempty atoms.

Tests should do three things. First, check that union results, both the column-generation bounds and the Lagrangian values, match what they were before. Second, for small n, check that the at-least-r and exactly-r bounds match the optimum of the full atom LP solved directly. Third, check that a non-union run with n above kFloatEnumerationLimit but within the exact limit is priced by enumeration and never reaches the search. A case where the union-only scaling would have given a larger, invalid value for a non-union target would show that LagrangianValue skips scaling there.